When a contract payment is saved but the payment plans cannot be read again afterwards, the window keeps showing the old plans, with the paid lines still ticked and their old balances. Apportioning (分摊) on those stale lines can offer the same payment again, or refuse the next one as already paid elsewhere. Nothing stale should stay on screen until the window is reopened, and the message should say the payment plans could not be read.

Today, in Command1_Click, after the payment is stored, a failure in LoadPaymentPlans is caught. The code shows common::StoredNotShownMessage and sets shown to false, so 确定 stays off. But MSFlexGrid1, LineBalances, LineRefusals and LineContracts still hold the plans from before the save. 确定 being off is not enough protection. Command4's 分摊 works from those balances, so it can offer the same payment again or refuse the next as paid elsewhere. I want to clear the plan state completely instead of only relying on the button staying off. I'll add a small showNoPlans helper. It closes PlanEditor, cuts the grid back to its header row, empties the three per-line maps, sets Text1 to "0" and clears Text3[2..4]. I'll call it in the catch before the message. I'll also switch the message to StoredNotReadMessage with "付款计划" so it names what failed to load.

The test should run two cases: with an open contract plan, and with none. In both, after the failing reload, only one 报销单表 row should exist and the grid should have Rows() == 1. 确定 should stay disabled after retyping the amount and after clicking 分摊 if Command4 is enabled.